The main window's class has grown into a catch-all: the picture-at-hand commands, the tray icon and menus, and the wallpaper schedule all sit inside it beside the skin buttons, which makes each hard to follow or test alone. I want those concerns split into their own parts. The file for the skin buttons should also own the select-picture dialog flow that the first button opens. Picking a picture should behave as it does from the user's side: Cancel changes nothing. OK applies the choice, warns when nothing readable is found, and repaints.

Right now this file only maps skin buttons to actions. It holds the index constant for the select-picture button and a small EnableSelectPictureButton wrapper around m_skin. It also has a PreTranslateMessage override that relays messages to the skin. The Hide button calls the dialog's own Hide(). The picture-at-hand handling, the session and power notifications and the quiet-check timer are all members of CMainSettingsDlg. That is the sprawl I am breaking up.

The at-hand logic moves into its own class that holds references to the settings, the schedule and the icon-and-menus part. So this file has to talk to those parts rather than to dialog members. Hide becomes m_iconAndMenus.Hide(). The select-picture flow gets a home here in two steps. ChoosePicture passes CurPicFileName and the Preview flag into the dialog. On IDOK it takes Preview back and hands the chosen path to m_atHandCommands.Chosen. OnSelectPictureButton calls it, asks m_schedule to apply the current picture, and calls ReportNoReadablePicture when that fails. It then schedules a repaint with kRepaintDelay. I keep ChoosePicture separate from OnSelectPictureButton because the header comment says ticking "Show wallpaper" opens the same dialog. I am not folding it into the button switch.

I drop the button constant, the enable wrapper and the PreTranslateMessage relay from this file. Something still has to route button 0 to OnSelectPictureButton and relay messages to the skin for its tooltips. I need to check where the skin setup does that, probably in the skin or message-map code. I also need to confirm that nothing else still calls EnableSelectPictureButton.

Edge cases: Cancel must leave both the path and Preview untouched, with no apply and no repaint. On OK the choice is not saved at once; a later save or the exit stores it. If nothing in the folder can be read, the desktop keeps what it shows, but the repaint is still scheduled. Tests should pin down that Cancel changes nothing. They should check that OK writes back Preview and passes selectedPath to Chosen, and that a failed apply reports exactly once.